The test suite checks some facts in several places, so one regression breaks many tests and hides where the real fault is. Each behaviour should be pinned by a single test, and checks that repeat another test's job should go.

In the Resultados_Dudosos test AResultThatIsNotTheRequestsInvoiceIsLeftWhereItIs, the assertions cover the log line about the folio mismatch ('1501' against '1505'), the Total discrepancy at index 7 and the "bien formado" text at index 3. They also assert the exact Detalle at index 6, the receptor RFC mismatch between 'XAXX010101000' and 'EKU9003173C9'. That comparison's wording probably belongs to the validation tests and not to this one. This test is about an invoice that does not match its request being left in its folder. If the RFC message changed, this test would fail for a reason unrelated to what it guards.

I drop only that one expectation and keep the others. Index 7 and the folio log line still pin this case's own point. Before dropping it, I still need to confirm that another test asserts the RFC receptor detail, so the behaviour stays covered. I do not rewrite the indexes, because the remaining checks keep their positions.